The Trends window is awkward to use in several ways. The From/to boxes are spin-box editors that resist typing a whole date. A bad entry gives no explanation, and Enter does not apply the span. After clicking a preset button, the arrow keys stop zooming and moving the bands. When the main window loads other beacons, the fields and the time axis can disagree with what is drawn. With all eight channels ticked, the bands come out uneven, their captions cover values, and value labels crowd.

The window should accept typed ISO dates, explain any refusal beside the fields, keep the keys working, stay consistent after a reload, and lay out eight readable bands.

Today SpanEdit builds a QDateTimeEdit in UTC with a "yyyy-MM-dd hh:mm:ss" display format, clamped between EarliestTrustedMsecs and LatestTrustedMsecs. That widget edits section by section. Selecting all and typing "2024-03-04 06:00" does not simply work. An impossible date is clamped or ignored silently rather than refused, and Up and Down change the focused section instead of zooming the plot. I am replacing it with a plain line field, DateTimeField, that takes ISO text with either a space or a T and seconds optional. On success it rewrites the text in full, for example "2024-03-04 06:00:00". Enter in either field applies the span, just as ShowSpan does.

A refusal has to name the cause, and it must appear in a SpanProblem label beside the fields. A string that parses in shape but not in value, such as February 30th or hour 25, gets "… is no such date or time". A string of the wrong shape gets "… is not a date and time: write it as yyyy-MM-dd HH:mm:ss". A From that is not before To, including the case where the two are equal, gets "the span ends before it begins: … is not before …". In every case the span stays as it was and the typed text stays in the field so it can be mended. The next good entry clears the label. The test table should pin each message exactly.

For the keys: clicking a preset leaves focus on that QPushButton, which swallows the arrows. I will install an event filter on every QAbstractButton in the window and pass Up, Down and the side arrows on to the plot's zoom and move. One Up with KeyZoom 0.5 should halve the span within rounding. In a date field, Up should zoom too, and the From field must then show the new begin to the second, which is what the test checks against TrendTimeText without its last four characters.

The preset spans also change. With the current SpanUpToNewest, the test expects the length to equal min(length, LatestTrustedMsecs). I want "24 h" to mean the whole day before the newest beacon plus a little room after it. The test will therefore allow a length from the preset up to five percent more, and require the begin to lie no later than newest minus length, or the first beacon if that comes later.

On reload, the window rebuilds its index from the store. It probably has no way to notice that the main window reset the store and loaded a different log. I will record store.resetNumber() at construction and compare it on each update. When the number has changed, the window should show everything newly loaded and set the fields from the span actually drawn, so that the fields, the bottom axis range and plot().span() agree. A test should load all beacons, then the last day, then all again, checking that agreement and that both the first and last beacon are in view after each load.

For eight bands, the caption currently sits inside the band at its top left on a translucent white box, covering values. I will put it above the band, bottom-aligned at ratio (0,0), in a margin of its own. The band heights should be equal to within a pixel and at least LeastBandHeight, which is 36 pixels, enough for two value labels. The left axis uses tssMeetTickCount so a low band keeps its labels apart. The test runs at the smallest size, at 1000×700 and at 1600×1000. It checks the heights, that all eight captions sit between the top of the window and their band, and that visible ticks are at least one font line apart.